The mean-cardiocycle chart drawer sets mouse and paint hooks on its chart that capture `this`, and it never takes them back. If the drawer is destroyed while its chart still exists, a later paint or mouse event calls into freed memory. The drawer should detach cleanly in either order of destruction and behave like the other chart drawers.

Right now `TMeanChartDrawer::Create` stores a raw `TChart*` and sets `onAfterDraw` plus three mouse lambdas. Each lambda captures `this`, and the press and move ones also pass `*chart_` to `panner_`. The class has no destructor. When the drawer dies first, the chart keeps calling those lambdas with a dangling `this`. The rhythm drawers already handle this case: they hold a `QPointer<TChart>`, clear the hooks in their destructor, and wire panning through a shared `hookPanning`. I want the mean drawer, and the ST, FT and symmetry drawers, to follow the same pattern. So I am moving `hookPanning` and the drawing clip out of the rhythm namespace into shared chart code. I am also giving `TChart` a `clearHooks` method so every drawer resets the same set of callbacks, instead of each one listing them by hand. `chart_` becomes a `QPointer` because the chart may be destroyed first, and then the destructor must not touch it. The symmetry drawer also needs its scrollbar connection stored and disconnected.

While I'm in here, the "notice" text block (bold 8 pt, black, centred) is copied across several drawers. I am folding it into one `drawNotice` helper, which should probably live next to `drawCentredText`. A test should destroy a drawer before its chart, then paint the chart and send it mouse events without a crash. It should also destroy the chart first and then the drawer without a crash.